The recording view in the drive-rows tests keeps its own copy of the shown rows and its own lookups by root. The fake face used by the gadget tests now needs the same record-and-look-up behaviour. The two fakes should share it so they cannot drift apart.

Today RecordingView derives only from RowsView. It owns a shown vector, plus row(root), which throws out_of_range when nothing matches, and roots(), which lists the shown roots in order. The gadget tests now drive real DriveRows through a fake Rows view instead of the old GadgetRows stub, and that view needs exactly these pieces. The fixtures gain a ShownRows struct holding shown, row and roots, and the fake Rows already derives from it. So RecordingView should derive from it too and drop its private copies.

Shown stays a public member under the same name, so rebuildRows and updateRow keep writing to it unchanged. The counters rebuilds, fits and updates stay here, because only this view counts. Lookups keep the same semantics, so existing assertions on row() and roots() should pass as before. This file probably needs to reach the fixtures header for ShownRows, and that include still needs a look.